The published-property declarations on the rasterizer classes (TRasterizer, TRegularRasterizer, TSwizzlingRasterizer, TProgressiveRasterizer), and on many other persistent classes, currently carry everything needed to register them from inside the header. I want each class's published metadata to be brought into existence once, from its own implementation file, rather than from wherever the header happens to be included. Its contents must stay the same: the same properties, with the same defaults.

Today each class declares its published properties with QN_PUBLISHED(Class) followed by a body of QN_PROP calls, such as Sampler on TRasterizer, UpdateRowCount, BlockSize with default 3, and Steps with default 4 plus UpdateRows with default true. The macro invocation sitting in the class body is the only thing tying a class to its published metadata. So whatever it sets up is probably instantiated per including translation unit, or at a point the implementation file does not control. I'd rather split it. QN_PUBLISHED_DECL stays in the class with the same property body, so each property list sits next to its accessors. A matching QN_PUBLISHED_IMPL goes in exactly one source file. Moving the whole QN_PROP body out to the .cpp would also work, but it separates the list from the getters and setters it names, and it touches far more text.

The IMPL lines go after the namespace closes and use fully qualified names like qn::TRasterizer, so the macro probably expands to something that has to live at global scope. Every class switched to the DECL form needs exactly one IMPL somewhere. That covers the kernels, samplers, transformations, forms, image controls and bitmap items in the other headers, not just these four, and I still need to check each of their source files. A missing IMPL probably surfaces as a link error or a class with no metadata. A test should enumerate the published properties of each rasterizer and confirm the names and defaults are unchanged, and that each class is registered only once.